The ribbon pager has a CaptionButtons setting, a help button and an AutoMDIButtons option, but none of them turns into real buttons. Changing the caption buttons only repaints, the help button never updates, the expand/collapse button sits where the help button belongs, and the quick-access toolbar keeps no room for caption buttons. The pager should create and maintain its own close, minimize and maximize buttons, its MDI child buttons and its help button. These should follow layout, scaling, styling and loading order. On glass, a change to the tab groups should also make the form's frame redraw.

Right now this file treats the caption, MDI and help buttons as seams. SetCaptionButtons stores the value and invalidates. UpdateHelpButton is an empty override in the header. GetExpandCollapseButtonRect puts the expand/collapse button at the right end of the tab area because no help button exists. GetQATRect reserves only the caption text's minimum width. So a user who picks caption buttons, or turns on AutoMDIButtons, gets nothing usable. The pieces are already in place to build on: the declared flags, the styler notifications and the Notification override.

I want the pager to own these as glow buttons, made and placed from its layout. That is better than painting them into the caption, because glow buttons already handle hover, styling and clicks. The pager gets fields for each button (FCaptionCloseBtn, FCaptionMinBtn, FCaptionMaxBtn, FMDICloseBtn, FMDIMinBtn, FMDIMaxBtn, FHelpBtn), the MDI button image list, and the two page scroll buttons. A lazily created caption layer child is sent to the back. The constructor makes a hints object and a help picture, and each gets a change callback. When the help picture changes, UpdateHelpButton runs. When the hints change, HintsChanged runs.

Ordering is the tricky part. Nothing should be built during loading. Loaded therefore calls UpdateCaptionButtons(true) and UpdateHelpButton. If FAutoMDIButtons was set while loading, I clear it and call SetAutoMDIButtons(true) so the setter actually does its work. After that, the later triggers only run when FPropertiesLoaded is set: FullLayout and CaptionChanged. Update calls UpdateCaptionButtons(false) on its already-loaded branch. I read the boolean as "rebuild" versus "reposition". Property changes, DPI changes in ChangeScale, and skPagerCaption styler changes rebuild. Plain layout passes only move the buttons. The colour-tone and office-tone paths restyle the buttons so they follow the flat look.

Lifetime needs care. The buttons are components that someone else could free. Notification walks every button pointer and nulls the one that matches. It does the same for the image list, the scroll buttons and the caption layer. If the hooked MDI form goes away, the pager drops its pointer and removes the MDI hook. The destructor also calls RemoveMDIHook next to RemoveKeyboardHook, so no hook outlives the pager. On glass, tab groups reach into the form's non-client frame. TabGroupsChanged therefore nudges a TZadEdevAziForm parent's width down by one and back so the frame redraws. I also move MoveAdvPage out of this file, probably next to the new scroll code, because reordering pages now has to keep the tab scroller consistent. Its callers still need checking.

Elsewhere, GetExpandCollapseButtonRect switches to the shared help-button geometry. The button stands just left of the help square when there is a help button, and takes its place when there isn't. GetQATRect adds the caption buttons' width, but only when the buttons already exist or the pager is on glass, so the query never creates anything. The header drops the inline empty UpdateHelpButton and declares the new caption and scroll API.

A test should check several things. After Loaded, the caption buttons match CaptionButtons, and changing the property rebuilds them. Setting AutoMDIButtons during loading takes effect once loading ends. Freeing a button from outside leaves a null pointer and no crash on the next layout. Destroying the MDI form removes the hook. The expand/collapse rectangle sits just left of the help rectangle when the help button shows, and the QAT rectangle leaves room for the caption buttons.